The settings dialog has no way to turn on ReplayGain tagging, so someone using the desktop app cannot have converted files tagged for loudness. This works from the command line (rips can be tagged per track or as an album) but not from the window. The General settings should offer a ReplayGain choice of Off, Track, or Track and album. It should come back as saved, default to off for stored settings that lack it, and carry a one-sentence tooltip like the other newer switches.

Today TSettings::LoadFrom and SaveTo move the general options, the parallel-jobs spin box and the library checkboxes between the dialog and TAppSettings, but nothing covers ReplayGain. I will hold the setting as an integer, ReplayGainMode, with 0 for off, 1 for track and 2 for track and album. The choice is among three values, not two, so it does not fit the bool member-pointer table kLibraryFields. A QComboBox named ComboReplayGain suits it better, placed in the general group next to the jobs row and given a buddy label.

When loading I clamp the stored mode to the combo's index range with std::clamp, the same way ClampParallelJobs protects the spin box, so a corrupted or future value still picks a valid entry. Saving writes currentIndex back directly. The settings store needs a kReplayGainMode key. A missing key should read as 0, and the settings I/O test should check that a saved 2 comes back as 2.

In the dialog test I want to load mode 2 and see "Track and album" selected. Then I pick index 1 and check that SaveTo writes 1, which tests both directions and that the item order is right. ComboReplayGain also joins the list of widgets whose tooltip must be a single capitalised sentence with no full stop. The CLI rip-log test can separately check that album mode writes track and album tags, and that the log's per-track ReplayGain line matches the tags metaflac reports.